Several application tests each build the started application by hand. Each opens the store, creates the app context with an update manager aimed at an unreachable local address, fills in the what's-new environment and shortcuts, and turns off the update timer. Several also repeat the private-home setup and the xdotool helper. These copies drift apart. The tests should share one way of starting the app so that a change to start-up is made in one place.

In this X11 shell test, start() opens a ModelContainer from a file in the temporary dir and calls qFatal if that fails. It then fills a Tessarin::Environment: an AppContext with an AutoUpdateManager pointed at 127.0.0.1:9, the WhatsNewEnvironment from the current version, m_defaults and the provider, the shortcuts, and startUpdateTimer false. The startup test has the same block with services added on top. I am moving that block into a shared testEnvironment(path, defaults, shortcuts) helper in a common AppStart header, next to X11WaitBudget, which moves into the same common directory. The include path changes to match.

The helper returns the Environment rather than a Tessarin. The startup test still has to set its own services before constructing the app, so returning the environment keeps that one caller simple. This test just wraps the result in make_unique. The fatal exit on a store that will not open should carry over into the helper so a broken store still stops the run loudly. The relaunch and capture tests also share the private-profile and xdotool code. After moving everything, the existing tests should pass unchanged: the tray docks, the shortcut reaches its command, and the startup rows appear.